Each sketch engine writes its own progress, event-pump and stop-check logic in its row loop, and each takes the global program random generator. The hand-rolled copies drift apart and are hard to compare. The pencil sketch should report progress, pump and honour stop exactly as it does now. It should also take its randomness and host from the run it belongs to.

Today PaintPencilSketch seeds ProgramRandom() with 1969 and walks rows 1 to h-2. On each row, if host.busy(), it calls showProgress(y - 1, h - 3, 2, 3) and pump(). Then it returns if stopRequested(). The same shape recurs with small differences in the other sketch engines: some test busy, some test preview mode, some act every 50 or 200 rows. Reading that rhythm means reading each loop closely. I want to state the rhythm once, as data, on a shared progress object. Each loop then becomes a single step call that returns false on stop. The other engines move to the same object in this change.

The signature takes a RunContext instead of RenderHost. The random generator comes from run.random, not the global, so the engine no longer reaches for ProgramRandom(). The seed stays 1969 so output is unchanged. The progress is pass 2 of 3 over h - 3 steps. Report and pump happen only while busy, and stop is checked every row, stepped with y - 1. A test should confirm the same showProgress arguments and call order, an early return on stop before drawing the row, and identical pixels for the fixed seed. Callers must now pass a RunContext. I still need to check them.